Reading a measurement file spends time and memory on every header field it scans. Each field name is copied into a new upper-cased string just to compare it with a few known keywords. A junk or malformed file can hold millions of fields before its data section, so opening it becomes needlessly slow. Header and data-marker detection should avoid that per-field cost. Matching must stay exactly as it is now: case-insensitive for ASCII letters, recognising the Lab columns, the sample-name column and the begin/end data markers.

Today ScanHeaderLine calls NextField and passes each result through UpperAscii into a std::string. It then compares that string with "LAB_L", "LAB_A", "LAB_B", "SAMPLENAME" and "SAMPLE_NAME". ReadMeasurementStream does the same with the first field of each line while looking for kBeginData. Inside the data loop it also upper-cases the first kEndData.size() characters of every line to test for kEndData. Each of these builds a fresh string. On a file stuffed with fields, that means an allocation and a copy per field, all to decide something that a direct character comparison can decide.

I'll add a small IsName helper that takes the field as a string_view and an already upper-case name. It returns false at once if the lengths differ. Otherwise it folds each byte from 'a'..'z' to upper case and compares it in place. This folds ASCII only, which matches what UpperAscii is meant to do, so non-ASCII bytes still have to match exactly. The cost is that every second argument must already be upper case. The literals are. kBeginData and kEndData probably are too, but I'll check their definitions. I could instead reuse UpperAscii with a reused buffer, but comparing in place is simpler and needs no storage at all.

Edge cases: a line shorter than kEndData gives a shorter substr, and the length check rejects it, as the old string comparison did. A field that only shares a prefix with a keyword is rejected the same way. Whether UpperAscii is still used anywhere else needs a look before I keep or drop it. Tests should pin down a few things: lower- and mixed-case column names still set the column numbers in Columns; "begin_data" and a lower-case end marker followed by trailing text are still found; near-miss names such as "LAB_LX" are ignored; and a header with a very large number of fields parses correctly.